The FormWindow label-text test fails on high-DPI screens. There the grabbed window image is larger than 120×40 device pixels, so the size check and the hard-coded pixel columns 60 and 120 are wrong. The test should pass at any screen scale factor.

Right now LabelTextIsUnsmoothedOnlyOverTheCutKeyColour grabs the window with `window.grab().toImage()`. It asserts the image is exactly 120 by 40. Then it counts blended pixels in columns 0 to 60, which must be zero against the blue key colour, and in columns 60 to 120, which must be more than 20 against white. `grab()` returns an image in device pixels, so at a device pixel ratio of 2 the image is 240 wide. The size assertion then fails, and the column ranges only cover the left half of the real image.

I'll keep the logical size check, since it still confirms the window geometry, and do it through `deviceIndependentSize()` compared with `QSizeF(120, 40)`. I'll take the split point and the right edge from the image's actual width, with the middle at `shown.width() / 2`. That is easier than scaling the constants by the device pixel ratio by hand. It still pins down no smoothing on the blue half and smoothing on the white half, whatever the scale. A short comment will note that the grabbed image is in device pixels.